When the program reports a message whose text is too long for the screen, the box grows past the screen edge. The OK, Yes/No or Cancel buttons end up out of reach. Two cases trigger it: a "File not found" path of tens of thousands of characters with no blank in it, or a report of hundreds of skipped stations, one per line. Every message box and question should stay on the screen with its buttons reachable. An overlong word should show its beginning and end. A text of many lines should scroll inside the box. Short texts should look as they do now.

Our MessageBox subclass of QMessageBox already goes to some length to show the whole text. It makes the label selectable. It wraps at blanks and, inside a word too wide for a line, anywhere. After each LayoutRequest it recomputes the box's height for that wrapping in fitText. What it never does is cap that height. Showing everything is right for a long path of a few hundred characters. With a path of 100,000 characters, or 400 lines of "Station N skipped", the wrapped text is taller than any screen. The box then follows it down past the bottom edge and takes its buttons along, so the user can neither read the rest nor answer.

There are two kinds of too-long text, and I want to treat them differently. A single word longer than a screen of lines has nothing useful in its middle. What matters is how the path starts and how it ends. So before the text reaches QMessageBox, I replace the middle of every word over 1000 characters with an ellipsis and keep a prefix and a suffix. Running text, or many lines, is different: all of it may matter. That text goes into a QScrollArea in place of the bare label. The box then takes at most the screen's available height, and the buttons stay inside it.

The scroll area interferes with QMessageBox's own sizing on LayoutRequest. That sizing would measure the scrolled view rather than the text, and it would undo the height I set. So when the text scrolls, the box handles LayoutRequest as a plain QDialog and keeps the size it was given. fitText still runs afterwards. It has to size the label to its full heightForWidth at the viewport's width, so the scroll range reaches the very end. It also has to keep the label no wider than the viewport, so no horizontal scrolling appears.

Edge cases. Whitespace between words must be kept exactly, so a text with no overlong word comes through unchanged. The tests compare the label's text to the input for everything except the elided path. After eliding, the 100,000-character path falls well under the screen. It should therefore be shown whole, with no scroll area. Texts that fit the screen must not get a scroll area at all, so their look and the earlier whole-text test stay as they are.

On the test side, the list of message, yesNo, okCancel, yesNoCancel and twoButtons callers lives inside the existing long-message test. I move it to a shared helper in the anonymous namespace so both tests walk the same kinds. For each kind and case, the new test finds the modal box and checks three things: its frame lies within the screen's available geometry, every visible button lies within both the screen and the box, and there is at least one button. For the elided path, I check that the label's text is under 1000 characters, starts with the first 400 characters of the input, contains U+2026 and ends with the last 400. For scrolled texts, I check that the scroll area's widget is qt_msgbox_label and sits within the box. I also check that the label is at least its heightForWidth tall, and that the vertical maximum equals the label's height minus the viewport's height and is positive. Otherwise, the test expects no scroll area and uses the existing ShowsWholeText check. The long-words and many-lines cases only need asking as a plain message. The path case and a short path go through every kind.